Choosing a single row in a TListBox through an assistive technology or any other path that passes a selection range, rather than a lone index, does not move the current row or act like a click. Any single-row select or deselect should behave as a click, however it arrives.

Today TRowSelectionModel overrides only the index overload of select. For a command with Rows and either Select or Deselect, it sets the current index with NoUpdate and queues AssistiveClick on the list through a guarded QPointer. Qt's index overload forwards into the QItemSelection overload, not the other way round. So callers that build a selection and call that overload directly skip the hook. Those callers are probably view-driven and accessibility-driven selection. I mean to override the QItemSelection overload instead, because both routes pass through it. Keeping the index override as well would fire the hook twice for the same select.

The old isValid check no longer fits. Instead I act only when the selection holds exactly one range and that range is one row high. An invalid index then gives an empty selection, and a multi-row or multi-range select is ignored. The current index becomes that range's topLeft. Passing NoUpdate keeps the call from selecting again. A test should check that a one-row range select sets the current row and clicks, and that a two-row range does neither.